The level-marker widget (the arrow with its sign beside the tank bar that you drag to set a level) lives in an anonymous namespace inside the settings dialog's source file. The offline editor now gains pages beyond the seventh, including what looks like the same tank page, and they probably need the same marker. Because the widget is file-local, the only option is to copy it. The marker should become a shared settings component that any page can use, with its look, its object names and its mouse reporting in twips kept exactly as they are now.

Right now `Marcatore` is defined in the anonymous namespace of this file, next to the other local helpers. It takes an index, a parent and a callback of type `std::function<void(int, int, float, float)>`. Its object name comes from `Nome("Livello", indice)`, it has a fixed size of `Pixel(LatoMarcatore)` on both sides, and it uses the vertical-resize cursor. When painted it fills white and draws a triangle. The colour is red for index 0, navy for index 4 and green for the others. Even indices point left and odd indices point right. Beside the triangle it draws "R", "x" or the index number. On mouse move it packs the left, right and middle buttons into the bits 1, 2 and 4 and converts the position to twips with `TwipPerPixel`. `CostruiscoSerbatoio` creates `NumeroMarcatori` of these and sends the moves to `Livello_MouseMove`.

The offline editor is growing pages past the seventh, and a serbatoio-like page there will probably need the same draggable marker. Nothing outside this file can reach a class in an anonymous namespace. I want one widget rather than two copies that drift apart in colour or sign logic, so I'll move it into its own header and source under settings, `settings/MarcatoreLivello.h`, and rename it `MarcatoreLivello`.

I could pass the colour and sign in as parameters and leave the painting to the caller. But the mapping from index to look is the marker's identity, and the object-name scheme `Livello_<k>` probably matters to tests that look the markers up. So I'll keep the constructor signature and the behaviour identical and only change where the class lives. `LatoMarcatore`, `Nome`, `Pixel` and `TwipPerPixel` currently resolve from this file or its includes. The new file must include the same helpers, and I need to check whether `LatoMarcatore` is a local constant here that has to move or be shared. The includes for QPainter, QPainterPath and QMouseEvent may become unneeded here if nothing else in this file uses them. I need to check that before trimming them.

At the call site only the type name changes: `marcatori_[k] = new MarcatoreLivello(...)`. The declared type of `marcatori_` in the header needs a look. If it was `QWidget*` nothing changes there. If it named `Marcatore`, it has to follow.

Tests should pin down several things. The markers are found by the object names `Livello_0` to `Livello_4` and keep their fixed square size. A synthetic mouse move with the left button held calls the callback with the marker's index, button mask 1, and coordinates equal to the pixel position times `TwipPerPixel`. Holding right and middle together gives a mask of 6. The existing dialog tests that drag a marker should pass unchanged.